The number-formatting test checks that the usual shapes show values rounded half up at fifteen significant digits. Its random values, though, rarely land on or near a rounding boundary, so a formatter that rounds from the full binary expansion, or wrongly in some other way, can still pass. The test should exercise those boundary cases.

The test TheUsualShapesShowFifteenDigitsRoundedHalfUp fills values with random integers scaled down, small fractions, and random magnitudes across many powers of ten, then checks every shape against every value. None of these is built to sit exactly halfway between two shown values, so the half-up rule and the fifteen-digit pre-rounding are barely tested. A double like x.5 divided by a power of ten is usually just above or below the true half. Whether the formatter first rounds to fifteen digits decides which way it goes.

I want to add values built to hit that. First, a random integer plus 0.5, divided by a random power of ten up to 10^6. Second, its neighbours one ulp either side from nextafter. Third, a value whose last part ends in .4955, which is short of halfway by less than half the fifteenth digit, so rounding to fifteen digits first should push it up. The integer part stays within about twelve to thirteen digits, so the fifteen-digit view keeps the deciding digits. The existing comparison loop over shapes and values then pins down the expected result without new assertions.